The workbench window, the RSA key manager and the help window each carry their own copy of the same plumbing. They wrap every handler in the error guard, wire buttons, actions, combos and text edits to those wrapped handlers, and ask for confirmation when a passphrase is empty. The workbench also works out by hand which cipher-text file filter goes with the chosen cipher method. These copies can drift apart, and the filter arithmetic depends on the exact order of the filter list. I want one shared behaviour for all of this, with the windows behaving exactly as they do today.

In this window, `Run` wraps a member-function pointer in a `RunGuarded` lambda. Both `Bind` overloads hand-write a `connect` whose lambda calls `Run`. Several handlers skip `Bind` and repeat the lambda pattern directly: `CBSCM` and `CBASKS` on `QComboBox::activated`, `HSM` on `QPlainTextEdit::textChanged`, and `rgHashMethod` on `TRadioGroup::Clicked`. The key manager and the help window have the same `Run` and `connect` lambdas almost word for word. Because of that, I want a shared helper that runs a member handler under the prompts guard. I also want a binding helper that takes the sender, the signal, the receiver and the handler. Then `Run`, both `Bind` overloads and the loose connects each become a single call.

The signals do not all have the same shape. `QComboBox::activated` carries an int and `clicked` and `triggered` carry a bool, while `textChanged` carries nothing. Today's lambdas ignore the int and take no arguments, so the binding helper has to accept any signal and drop whatever it carries. I still need to check how the helper does that. `PCHash`'s `currentChanged` is the exception: `PCHashChange` needs the tab index, so that connection stays an explicit lambda around `RunGuarded`. I will keep the `Bind` overloads as thin forwarders, because `ConnectHandlers` uses them heavily and a shorter call site there adds nothing.

The passphrase check is the same idea. `ConfirmPassphrase` here returns true at once when the edit's text is non-empty, and otherwise asks `prompts_.Confirm` with the message. The key manager does the same with its own message. I want one free function that takes the prompts, the text and the message. Inside the member of the same name, the call has to be qualified with `::`, or the member hides it. I still need to look at which header declares it and make sure this file includes that header.

`CBSCMChange` is where the file knows too much. The comment says the filters list the eight methods in order, then "Text files", then age. So the code maps `kAgeMethod` to `kMethodListSize + 1` and every other method to its index plus one. That logic ties this window to the layout of both the method list and the filter list. I want it to live next to the filter definitions, in the shared file-filter header. Then this file only asks for the filter index for the current method and applies it to `ODSYCT` and `SDSYCT`. The include of `workbench/CipherMethods.h` can go once nothing here uses `kAgeMethod` or `kMethodListSize`. The key manager's `cbxKeySizeChange` gets the same treatment with a key-file filter helper.

For edge cases, I must keep the exact mapping, including age landing after "Text files" rather than at its own position plus one. I need to decide what happens when `currentIndex()` is -1. Today that gives filter 0, and the shared function should probably not quietly change that. For passphrases, only an empty string prompts. Whitespace still counts as non-empty, and the new function must not trim.

Tests should pin down the cipher-method mapping. Each of the eight methods should give its index plus one, and the age entry should give the list size plus one. I would also cover the empty and non-empty passphrase cases: a non-empty text returns true without calling Confirm, and an empty text returns Confirm's answer. On the UI side, a check that choosing a combo entry by hand still sets both dialogs' filter index would catch a binding that fails to connect.